In a string array, an element that has never been given a text should always read as the empty string. Today such elements point at offset 0 of the text area. That offset holds the empty text only until the first text is put or appended there, and after that the unput elements show that text instead of "". This happens when the array grows, when it is built from texts, and after a sweep. The bug gives wrong values quietly. Unput elements need to stay empty whatever has been put or appended elsewhere, and the tests should cover this.

Right now TStrArray::InitNewElements sets the offsets of newly used elements to 0. When FPCLast is 0 it first makes sure there is an area and writes a NUL at offset 0. The comment on it says offset 0 must hold "the empty text while nothing has been put". The trouble starts once something is put. PutPChar copies the text to FStrArea + FPCLast, so the first non-empty text lands at offset 0, and every element still pointing there now reads that text. The same thing happens when the array is built from texts, since offset 0 holds its first one, and then grown: the new elements get offset 0 and read "alpha". The existing test even asserts Offsets()[2] == 0, which fixes the bug in place as expected behaviour.

My fix gives unput elements an offset that is known to hold an empty text. Nothing below FPCLast is ever rewritten, so I only need one of these: offset 0 if it is still NUL, or FPCLast - 1 if the last text's terminating NUL sits there. Failing both, I reserve one more byte and write a NUL. While FPCLast is 0, offset 0 is still right, but the first non-empty text put at offset 0 has to move every other element that still points at 0 onto that text's own terminator, at offset len. PutPChar must skip the target index when it does this. I considered always reserving a dedicated NUL at offset 0 instead. I rejected it because offset 0 carries meaning elsewhere, such as a value list's NULL and the first text of arrays built from texts, and because it would change the area layout for readers.

The edge cases are these. An empty text put first leaves offset 0 as NUL, so nothing needs moving. AppendData to an array with only unput elements must not leak through. Shrinking and then growing must not bring back stale offsets. Sweep compacts the area and must keep the empty elements empty. Both zero_fill settings should behave the same way. The mapped, not-owned case probably never reaches the reserve path, because growth is refused there. The related read-only tests elsewhere cover that, but it still needs a look.

In the tests, I replace the offset assertion with a check that the element reads "". I then add a table of build scenarios that check every element's text after building, after a later AppendData, and after Sweep, each under both fill modes. I also add an array built from texts that is then grown and put into. To express the scenarios as lambdas I need <functional>.